Failures that the library deliberately passes over currently vanish without a trace. Examples are reading the language setting, running a best-effort step, and closing a recordset. When data comes out wrong or a step is skipped, nobody can tell why. Each swallowed failure should leave a log entry saying where it happened, while the code carries on as it does now.

In this file, `settingsLanguage()` catches any exception from `LocalSettings::instance().Language()` and returns 0. The `step()` helper runs a callable inside an empty `catch (...)`. Both discard the failure completely. The fix is to record it without changing control flow: `settingsLanguage` still returns 0 and `step` still swallows. Other files in the library follow the same pattern, so I use the library's shared `lcLibrary()` category with `Log::ignored` and `Log::attempt` instead of sprinkling qWarning calls.

For `step`, I want the log to name the caller, not the helper itself. So `step` takes defaulted `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE` arguments and hands them, with the forwarded callable, to `Log::attempt`. That requires `Log::attempt` to catch everything itself, because `step` stays `noexcept`. A test should make a step throw. It should then check that the next step still runs and that one entry appears under the library category carrying the calling site.